The usage text for the command line tool gives only the general exit codes: 0 done, 1 file not loaded or not written, 2 call error. The compare command uses its codes differently. Scripts that call compare cannot tell from the help what 0, 1 and 2 mean there. The help should say so.

At present kUsageTail ends with one sentence on return values: 0 done, 1 file not loaded or not written, 2 call error. That fits commands that load and write a file. It does not fit a compare command, where 1 means the files differ and is a normal outcome, not a failure. Someone scripting compare would read 1 as an error. So I keep the general line and add a second line just for compare: 0 equal, 1 different, 2 error, with the cases "file not readable" and "comparison aborted" named in the German wording of the rest of the text. I end the general line with a semicolon so the two read as one statement.

I still need to check that compare really returns exactly these values in each path, above all that a read failure gives 2 and not 1. A test should pin down the exact help text and the compare exit codes for equal files, different files and an unreadable file.